A file sitting beside a recorder take can carry a member's slot name while being a copy of that member. Today the take loads and shows as whole, and the user gets no word that the copy exists or that it is left out. The take's problem line should name each copy and the member it copies. It should also say the copy is left out and never written with the take. The browser and the day list should agree on this.

In QSoundPerform, the take line from ProblemLine covers three cases: a load failure, missing family members, or nothing at all for a whole take. The loader already takes note of rivals through NoteStrangerInFamily. A file that copies a member is now left out of the family, and the family reports it as a pair: the copy's path and the member's path. Nothing on the loaded take keeps that pair, so the line has nothing to report. I'll add m_lCopies, a list of name pairs that belongs to the loading thread. It is filled in LoadFamily from family.lCopies with only the file names kept. In the status-0 case, when no members are missing, ProblemLine reads the list and says that each file is a copy of its member and that it is left out of the take.

The header comment on ProblemLine has to name this third case. The missing-member line alone is given when both apply, because the copies branch only runs when missing is zero. Tests should check two things. First, the listing and the load keep the same files before and after the load; the "as long" rows now come only from the other-maker forms. Second, a copy shows up in the take's line.